Templates must survive being saved and reloaded unchanged. Today an older template can hold collection items whose property names are not valid XML names, and the saved file then cannot be read back. Also, a NUL byte in binary data is written as "&#0;" but stays as that literal text when read.

Right now `parseAttributeRun` accepts any non-empty run of characters before "=" as a name. `itemsOf` copies every stream property name into an attribute. The reader's `readName` only takes names that start with a letter, "_", ":" or a byte of 0x80 or above, and then continue with those plus digits, "." and "-". So a name like "1x" or "a b" gets written but cannot be parsed on reload. Names cannot be escaped in XML, so the fix is to refuse such input where it comes in. I will move the reader's private `isNameChar` and `isNameStart` into this header as shared functions and add a whole-name check. The reader, `parseAttributeRun` and `itemsOf` then all apply the same rule, and `itemsOf` returns nullopt on a bad name. What the caller does with nullopt still needs a look.

Separately, `readReference` rejects code point 0. The writer emits "&#0;" for NUL bytes in binary values, so decoding must accept it. Lone surrogates stay undecoded, and the header's example for an unknown reference changes from "&#0;" to "&#xD800;". Tests should cover:
- names starting with a digit, "." or "-" being rejected by `parseAttributeRun`;
- names with bytes of 0x80 or above being accepted;
- "&#0;" decoding to a NUL byte;
- "&#xD800;" staying literal;
- a save/reload round trip of a value containing NUL.